A console interrupt (Ctrl-C) can fail to end a program that is stuck writing its output to a full pipe nobody reads, either during the final flush or in shut-down. Pressing Ctrl-C again does nothing. A second interrupt, or one that comes after the main task has finished, should end the process right away with the usual interrupted exit status. An interrupt that arrives during the last write should still take effect.

Today programConsoleHandler retains the main task. If there is none, it returns true and does nothing. Otherwise it forks interruptMainTask to deliver the failure. If the run is blocked in the final hFlush, or in shut-down output to a pipe that is never drained, that first interrupt may be held off indefinitely, and every further Ctrl-C is either ignored or repeats the same undeliverable request. I will add an atomic flag that is set by exchange on the first delivery. When the flag is already set, or when no main task exists, the handler calls platform::exitAtOnce(kExitInterrupted), so the status matches the one the first interrupt would give. I prefer this to retrying delivery, because the blocked write may never return.

The other part is a single interrupt that arrives while the last flush is in progress. handOver in the handle code should now loop on EINTR and call checkPendingFailures. After hFlush the main task reaches no further switch point, so runMainIO also has to call checkPendingFailures before it finishes. Tests should pin down three things: a double Ctrl-C against a stalled pipe writer exits with kExitInterrupted, an interrupt after main returns exits at once, and an interrupt during the last write still raises the failure.